When the browser window is resized after the user has moved past the introduction screen, the layout breaks. The introduction page is no longer redrawn for the new size, and the graph window keeps its old position and size. After a resize, every visible window should be re-laid out to fit the new page.

Today skiafoto_resize updates the screen size and then picks one branch. If the apotelesma form is loaded and visible, it calls handlers::rebuild. Otherwise, only if eisagogiki is visible, it clears that form and reruns eisagogiki_Form_Load. Once the user presses CONTINUE and the results show, the introduction underneath is never redrawn for the new page size. The grafiki window is also never touched, because it places itself only at its first use. That is the cause of the stale layout.

I will always clear and reload the introduction, since it is the backdrop under the other windows. If grafiki is loaded, I will set it to the top-right quarter: half the screen width and half the screen height, with top 0 and left at half the width. That matches what its load gives it, beside the cylindrical sources' quarter. After that I will still call rebuild when apotelesma is visible, which places the other windows. The order matters because the backdrop must be drawn first.

A test should resize while on the intro page, and again after CONTINUE, and check each window's geometry. It should also confirm that only the screen size is updated before the app has started or after the program has ended. I should still check that reloading the intro does not reset any program state.